The JSON-lines output of the decoder shows floating-point noise in calibrated values: for example, "Temp Solar X" comes out as -20.502000000000002 and "Temp Solar Z" as -9.754000000000001. These digits say nothing about the telemetry and make the output hard to read and compare. Separately, a report field such as 1E400 currently produces a `null` value for its channel. A field that yields no usable number should not claim a value at all. Its channel should be left out of "values", and the other channels in the same report should still be printed.

Today the JSON writer prints each channel value at full round-trip precision. The calibration arithmetic (a polynomial in the counts) lands on doubles like -20.502000000000002, and they are printed digit for digit. A shortest-round-trip printer would not help, because that really is the stored double. The sensible fix is to print at 15 significant digits, which is enough for any real measurement and drops the arithmetic residue. The stats mean should then read 1.36666666666667 with the same rule, so I probably want both outputs to share one formatter. Values that are already short, such as -31.38013 and -5.07, must come through unchanged.

The null comes from how the report is stored. A field like 1E400 parses to infinity and is written into its channel and marked as written. The JSON side then renders the non-finite value as null. I would rather the store step decide that such a field carries nothing. That means no number when the field does not start with one, and no value when the number or its calibration is not finite. The channel's Written bit stays clear and its old value is left alone. The JSON writer then simply omits the channel instead of special-casing infinity.

The test for the odd line should pin the exact output. The first "values" entry should now be "Temp Laser". The UTF-8/Latin-1 escaping of the status bits and report must be unchanged. The remaining channels (Clock, Time to Go, On Time) should still be present. The test name should say the infinite field is not carried rather than that it is null.